The report writer has its user-facing text scattered through the code. Error captions and messages, the HTML head and tail lines with their per-line write-failure messages, the caption format and the column headings are all written inline. The port-settings writer, the serial port opener and the startup dialog do the same. This makes the wording hard to review, correct or translate without touching the logic. I want each module's messages kept together in one place, apart from the code that uses them. The written reports and every message shown must stay byte-for-byte the same.

Today the report writer keeps four error strings at the top of its anonymous namespace. These are the "ｴﾗｰ" caption, the open-error text, the bad-stamp text and the bad-count text. It also holds two arrays, kHeadLines and kTailLines, of a local CheckedLine struct that pairs each HTML line with the message shown when that line fails to reach the file. WriteCaption embeds its Japanese format string directly in the snprintf call, and WriteHeaderRow writes the 月日, 平均, 最高 and 最低 heading cells as literals. So the wording is woven through the control flow, and the other modules show the same pattern.

I will move all of this into a messages header for the report module. The report file will refer to kReportErrorCaption, kReportOpenErrorText, kReportBadStampText, kReportBadCountText, kReportCaptionFormat, the four heading constants and the two line tables kReportHeadLines and kReportTailLines. The line pairs need a type that lives beside them. That is probably a ReportLine with the same text and failure members, because PutChecked still reads line.text and line.failure. The purely structural markup can stay where it is: kRowOpen, kRowClose, the per-hour heading format and the closing caption tags. It carries no wording, and moving it would only blur what the header is for.

PutChecked is currently a template over the array length so it can take either table. Since the tables now come from another header, I will have it take a std::span of const ReportLine instead. That accepts both arrays without instantiating a template per size and reads plainly at the call sites. I need to check that <span> is reachable, either through the messages header or by including it here. The returned failure pointer becomes the outcome text, so the table entries must have static storage. They must also be defined in a way that is valid across translation units, probably as inline constexpr data.

The risks are all about exact bytes. The report declares charset shift_jis, so the new header must be saved in the same encoding as the current source, or the written files and the dialog text will change. The tables must keep their quirks untouched: the "<Ttable...>" failure text appears in both head and tail, and one closing message reads "</TABLE>" while another reads "</table>". I am not fixing wording here. The caption format moves out of the snprintf call, so the compiler can no longer check it against the arguments. I have to confirm it still takes exactly four %d conversions for year, month, day and hour. The bad-stamp and bad-count boxes keep their empty caption, and that "" can stay inline.

The other modules get the same treatment. The port-settings title line moves to a config messages header. The port-open failure text becomes a format constant used with row.name and the error number, and it must still match those two arguments in order. The startup failure box takes its text and caption from an app messages header, and those must stay wide strings for MessageBoxW.

Tests should pin down that a normal report's file is byte-identical to before, caption line included. Each head or tail line that fails must still return and show its own failure text. The open, bad-stamp and bad-count outcomes must still carry the same texts and captions. A check that the caption format produces the expected line for a known date would catch a broken conversion.